When a late or repeated reply from the badge reader is still trickling in as a new operation starts, only the bytes already there get discarded. The rest can be mistaken for the next command's answer. Operations should wait until the line has truly gone quiet, and report a noisy line otherwise, so readings are never built from stale bytes.

Right now, before a command, the reader link reads out whatever is waiting and sends at once. At 9600 baud, though, a leftover reply keeps arriving a byte at a time after that single read, so the ready check or credit header can swallow its tail. I need a way to ask whether the line stays silent for a guard period. `exchange` already waits for bytes with a limit, but it waits for a count, not for silence. So I'm adding `staysQuiet(line, clock, guard)`. It returns false as soon as a byte is waiting. Otherwise it waits only for what is left of the guard, measured from the clock.

Because the wait can end early, I loop. I stop once the remaining time is below a one-microsecond grain, so the clock's rounding can't produce endless zero-length waits. When a wait times out, I re-check `bytesWaiting` rather than trusting the timeout, since a byte may land right at the edge. The reader link drains in a bounded loop around this check before the ready check. Tests with a fake line and clock should pin down a byte arriving mid-guard (false), full silence (true), and a timed-out wait with a byte present (false).